Reading an .xlsx address list keeps every shared string in memory for as long as the sheet is read. Shared strings hold most of a list's text, so a large workbook costs memory in proportion to its names and addresses, up to the 64 MB cap. Memory should stay small no matter how large the list is. The existing cap, the phonetic-guide and rich-text handling, and the "the cell names no shared string" error must all stay as they are. The benchmark should also report the reader's own peak memory, not that of the process that starts it.

Today `ReadSharedStrings` builds a `std::vector<std::string>` from xl/sharedStrings.xml, and `SheetRecords` keeps it in `strings_` for the whole sheet. Each cell of type "s" indexes into it directly. The running total adds each string's size plus `sizeof(std::string)` and fails past `kSharedStringsBytes`. That guards against runaway files, but on an ordinary large list almost all of the text sits in that vector at once, next to everything else the reader holds.

I want to write the strings out to a scratch file as they are parsed and keep only an array of end offsets in memory. A cell then reads back just its own bytes with `pread`. I will wrap this in a small class with `Add`, `Flush`, `size` and `At`, so the call sites barely change. `strings_[*index]` becomes `At(*index, row_, column)`, which passes the cell's position so a read failure is reported at that cell. Text is gathered into a pending buffer and written with `pwrite` once it passes 64 KB, with a final `Flush` at the end of the part. Both loops retry on EINTR, carry on after a short call, and fail with the errno reason on a call that fails or moves no bytes. I considered a memory map, but plain positional reads are simpler. The file and folder come from the project's existing scratch-file and temporary-folder helpers. I still need to check that those clean up when the reader is destroyed.

Offsets can be `std::uint32_t`, which needs `<cstdint>`. The 64 MB cap stays and now counts the text plus four bytes per string, so the ends always fit in 32 bits. When the workbook has no shared-strings part, a default-constructed object with no file has size 0. Any "s" cell then fails the index check before `At` is reached, which is the same outcome as the empty vector today.

The parse loop changes shape. Instead of appending to `strings.back()`, I keep one working `text` and an `item` depth. The text is cleared on the outermost `si`, and the string is added when that `si` closes. Characters count only inside `t`, outside `rPh`, and within an item. Rich-text runs concatenate and reading guides drop out, as before. The `valueBytes` rule is kept: appending stops once the text is a byte past the limit, so the oversized value is still refused where it is used. Index 0 starts at offset 0, and every later string starts at the previous end. An empty string is just two equal ends.

The benchmark needs a change too. The peak memory that wait4 reports counts the process the program was started from, and that process holds the generated lists. So the bench should re-execute itself with a measure mode. That child spawns the program and writes its status, wall time, CPU time and peak memory to a result file for the parent to read.

The test should use enough strings, such as a few thousand rows of CJK names and addresses, to force several flushes, and check that every row reads back exactly. It should then replace the parts with a hand-written shared-strings part that has split runs and an `rPh` guide, and expect "张三". Finally it should reference a third, missing string and expect "list:Sheet1:A3: the cell names no shared string".